Summing a player's loaded matches into lifetime and season totals is slow when a player has hundreds of matches. Every match is turned into a full stat line and added with saturation, one counter at a time. Totals must come out exactly as they do today, including saturation at the 16-bit limits, but computing them should be much cheaper.

Today totalsOfLoadedMatches calls statLineFromMatch for each match, which copies 16 record bytes into a StatLine. It then calls addStatLine once for lifetime and possibly again for the season. addStatLine clamps after every single addition, going through int64_t and the 1-based operator[]. Each counter in a record is an unsigned byte, so every addend is non-negative. That means a running sum only grows, and clamping once at the end gives the same result as clamping after each step. I'll accumulate into int32 sums, which cannot overflow for any realistic match count, and convert them to a StatLine with a single clamp. The 16-byte counter order is currently written out inline in statLineFromRecord. I'll move it into a shared header helper so the sum path and the record path cannot drift apart.

While I'm there, addStatLine can use plain int with std::clamp so it vectorizes. Other callers of the old per-match loop, probably the print summary, still need a look. A test should feed a record with a 255 counter and show that wide sums match saturated line-by-line addition at 0, 1, 128, 129 and 499 matches.